Two tests in the DomainApplyTest fixture, StopAndResumeMakeTwoUndoSteps and StartWithTheCountLoweredBelowTheStepReachedEndsTheRun, each carry their own copy of the same event-hook code. That code simulates a single click on "Stop / Preview" once the run reaches step 300. The duplication makes the tests harder to read and invites drift if one copy is edited. I want the fixture to offer one shared way to say "stop once at step N", so each test states its intent in one line.

Today each of the two tests declares a local `stopped` flag and assigns `ui.OnProcessEvents` a lambda that captures everything by reference. When `Dialog().CurrentStep() == 300` and it has not fired yet, the lambda sets the flag and calls `Dialog().ClickStart()`, which acts as "Stop / Preview" while a run is going. The logic is identical in both places. The only thing that could vary is the step number. I'll pull it into a protected fixture helper taking `step`, next to `Dialog()` and `Range`, and replace both blocks with a call using 300.

One detail needs care. The hook outlives the helper's stack frame, so the once-only flag can't be a reference to a local. I'll keep it inside the lambda as an init-capture (`stopped = false`) and mark the lambda `mutable` so it can flip. `step` is captured by value and `this` for `Dialog()`. That keeps the "click exactly once" behaviour: the stop fires only on the first event where the recorded step equals `step`, and later events do nothing, so resuming isn't stopped again. The guard is an exact-equality check, as before, so a run that never hits that step never stops. The tests' existing assertions on undo states, labels and running status remain the check that behaviour is unchanged. No new test is needed, because this is a refactor of test scaffolding. Any other test hand-rolling the same hook could probably switch too, but that still needs a look.